Invalid UTF-8 currently turns into one U+FFFD per bad byte. A truncated multi-byte character, such as a three-byte lead followed by one continuation byte, therefore comes out as several replacement characters. Browsers and the WHATWG decoder show a single one for it. The same bytes then display differently in our output than in a browser, and character counts drift.

A broken sequence should read as one U+FFFD covering its longest valid start, or a single stray byte when there is no valid start. This should hold for both sanitizing and decoding. Valid text must pass through unchanged.

Right now `decodeUtf8` handles non-ASCII by asking `validSequenceLength` for the length of a complete, valid sequence. When that length is 0, it returns `kReplacementChar` and advances one byte. `sanitizeUtf8` does the same: on a zero length it appends "\uFFFD" and steps one byte. A byte like E2 followed by 80 and then an ASCII letter therefore yields two replacement characters, where the Unicode "maximal subpart" practice used by browsers gives one.

I could teach `validSequenceLength` to report a prefix length for broken sequences, but that mixes two meanings into one function. ICU's `U8_NEXT_OR_FFFD` already implements exactly this policy, including the lead-specific second-byte ranges such as E0, ED, F0 and F4, so I'll use it. I pass at most four bytes as the length, since ICU never reads more, and that keeps the int32 length in range on huge inputs. `sanitizeUtf8` keeps its fast path for valid sequences. On failure it calls `decodeUtf8` only to learn how far to skip, then appends one replacement. `decodeUtf8` always advances at least one byte, so the loop terminates. The ASCII shortcut in `decodeUtf8` stays as it is. The header comments need rewording to match. Any other counting or cutting helpers in this file that step invalid bytes one at a time probably still need a look, because the header now promises the new reading for all of them.

Tests should pin down several cases. E2 80 followed by A gives U+FFFD then A. A sequence truncated at the end of the string, such as F0 9F 98, gives one U+FFFD. Two stray continuation bytes give two. C0 AF gives two, since C0 is never a valid lead. ED A0 80 gives three, because A0 is outside ED's allowed second-byte range. `pos` should advance by the consumed length each time. Valid input should come back from `sanitizeUtf8` byte-for-byte identical.